Code ported from MFC that declares a CWaitCursor to show a busy pointer during long work has nothing to link against on our Qt layer. It should show the hourglass while the work runs and put the pointer back afterward. When no GUI application exists, as in headless runs or tests, it should quietly do nothing.

In this file we implement the MFC-style free functions and CWinApp plumbing, such as AfxGetMainWnd and CWinApp::Run. The CWaitCursor members are declared but never defined. Qt's counterpart is QApplication::setOverrideCursor paired with restoreOverrideCursor. Those pairs stack, so every set needs exactly one restore. The constructor sets the wait cursor. Restore undoes it early, and the destructor calls Restore. An m_bShown flag keeps Restore and the destructor from both popping the stack, which would otherwise throw the pairing off. That member probably still has to be declared in the header.

The QCoreApplication instance can be absent, or it can be a plain core application with no widgets. In either case the override-cursor calls have no meaning. So I check the instance with qobject_cast<QApplication*> and skip everything if it isn't a QApplication. m_bShown then stays false and Restore does nothing. A test should create one, call Restore explicitly, then let it go out of scope, and it should run fine without a real display.